The random-user test prints how long its run took. That wall-clock number changes from run to run and from machine to machine, so the ctest log is not the same each time. The test should report only the input count and the step count, which are fixed by the seed.

The test plays the committed seeds first, then random inputs from a fixed seed. It adds up the steps that random_user::PlayInput returns and prints the input count, the step count and the elapsed seconds, timed with a QElapsedTimer. The inputs and steps are the same on every run, but the seconds are not. They vary with the machine and with load, and under Wine they probably vary a lot more. As a result, the one line the test prints never matches between two runs, and a reader comparing logs can't tell a real change from noise.

I can see two options: keep the timing and print it on a separate line, or drop it. ctest already records how long each test takes, so the timer adds nothing. I'll remove the QElapsedTimer and its include and print only the two counts. The assertions, the inputs and the steps stay as they are.